When an update stops partway through moving staged files into the installation, the next run cannot reliably finish or undo it. The journal beside the backup records only what the run was doing. It does not record which installation or staging directory the run belonged to. The list of files already moved lives only in memory, so it is gone after a crash. A later run should be able to finish or undo only its own interrupted update, using what is on disk, and should refuse when the journal does not match its directories. Without that, the backup, the only complete copy of the old version, can be lost.

Today this file holds the whole update journal: `journalPath`, `readSmallFile`, the signature and state lines, and `readUpdateJournal`, `writeUpdateJournal`, `isUpdateJournal` and `endUpdateJournal`. A journal is either "moving staged files in" or "rolling back", plus an idempotency key. `swapTree` has an overload that fills a `std::vector<MovedFile>`. `undoMoves` plays that vector back in reverse to undo a failed swap. The vector exists only in memory. After a crash, a stopped rollback is resumed by swapping the whole backup over the installation. Nothing checks that the installation or staging directory matches the run that wrote the journal.

The real fix is a journal that records its directories and can be resumed from disk. That is a module of its own, which the caller will reach through an update_journal header. For this file, the job is to give up the journal and expose the pieces that module needs to repeat exactly what a swap does. I will not copy `moveTree` into the new module. The two walks must agree on which files move, in what order, and how links are treated, otherwise an undo or a resume would miss files or touch the wrong ones. So a new walks.h will declare:
- `listFilesToMove`: regular files and links to files, with links to directories passed over.
- `MoveTarget` with `moveInto`: makes the folder, moves the file, and records the folders that received entries.
- `flushMoves`, `moveFailureText` and `swapRootsFault`.
- `sameDirectory` and `samePlace`, which leave the anonymous namespace.

`swapTree` is then rebuilt on those same pieces, so it and the journal code share one move. The `MovedFile` overload and `undoMoves` go away, and with the journal code goes `<fstream>`. I expect `MovedFile`, the old journal enum and those declarations to leave treeops.h as well. That needs a look, along with any other callers.

There are a few edge cases to keep.
- An empty destination: today `moveTree` simply skips the nesting check. That would resolve every file against the working directory, so `swapRootsFault` refuses it with "no destination directory was given".
- Listing the source first keeps "cannot list the source" as the first error reported.
- Links to files are still sorted out in a pass before anything moves, because a relative link whose target moved first would dangle.
- The `lastFolder` fast path, which compares with the last folder before searching `received`, carries over.
- `noteReceiving` still records every folder from the root down when `create_directories` made one.
- `moveFailureText` now takes the full path and uses its filename itself, so callers pass the source path.
- `swapNestingFault` computes the source's canonical form itself.
- `flushMoves` runs once, even after a failure or an exception, just as `flushDirectories` did.

The caller changes alongside. `runUpdate` checks `isUpdateJournal` against the log and marker paths before reading the journal, not only when not resuming. It asks `resumeFault` whether an existing journal belongs to these directories, rolls back through `rollBackUpdate`, and moves files in through `moveStagedFilesIn`. On the OS side, `writeFileDurably` becomes `syncFile`, and `entryExists` is added. `copyFileOver` is documented as durable on Windows. The journal module presumably writes through those.

Tests should pin down the following:
- `swapTree` with an empty destination fails with the new message and moves nothing.
- A destination equal to or inside the source is still refused.
- Links to files move as themselves; links to directories stay.
- `listFilesToMove` reports exactly the files a swap moves, in the same order.
- A refused move surfaces "MoveFileEx(name) err=code", with the locked-file note for access-denied and sharing-violation codes.
- `samePlace` still matches a not-yet-made file through an aliased parent folder.